The main search has no memory of positions it has already visited. The same position reached through different move orders gets searched again from scratch, and a good move found in one place does nothing for move ordering when the position comes up again. We want the search to use a transposition table. Positions already settled at enough depth should return at once, and the move the table remembers should be tried early. The feature should be sized by a Hash option, off at 0. It must never make the engine play a move the position doesn't have, and it must not change behaviour when the table is disabled.

Right now Search in this file checks the heartbeat and the stop flag. It then tries PrunedEarly when not in check, drops into Quiesce at the horizon, and otherwise generates moves. The moves are ordered with FollowPreviousLine and OrderSegment, each legal one is searched, alpha is raised and the line stored, and the function returns alpha, or 0 once FiftyCount reaches 100. Nothing is remembered between visits. A transposed position is searched again in full, and the only ordering hint from outside the node is the previous iteration's line.

I'll probe the table near the top, after the stop check. The probe gives two things. One is the stored move, which I keep for ordering whatever the depth. The other is a value that may be returned, but only when the entry's depth covers the remaining depth - ply and its bound settles the node against the current alpha and beta: exact, a lower bound at or above beta, or an upper bound at or below alpha. I never cut at ply 0. The root has to really search so Think gets a move and a line, and a root filter may be active. Scores go through ScoreFromTable and ScoreToTable with the ply, so mate distances are kept relative to the node. I bump counters.cutoffs only when a probe settles the node, so the bench can report it. I only use the table when it is Enabled and ply < depth. Horizon nodes go to Quiesce, and storing those would flood the table with depth-0 entries.

For ordering, the hash move has to land right after the previous iteration's move, not in place of it. So it gets a score of kPvMoveScore - 1, and it is only raised, never lowered. The key point is that I only rescore a move the generator actually produced, by scanning listStart..listEnd for it. I never inject the table's move into the list. An entry can come from another position with the same key, or be stale, and this way a foreign move can only fail to match. I run this before FollowPreviousLine and OrderSegment so they see the new score.

For storing, I remember alpha on entry and the move that last raised alpha. The bound is upper if the value is at or below the entry alpha, lower if it is at or above beta, and exact otherwise. I skip storing when t.stop is set, because an aborted subtree's value is garbage. I also skip it at a root with rootFilterCount > 0, because a restricted root's result isn't the position's true value. A PrunedEarly return of beta is stored as a lower bound with no move. The final value, after the fifty-move zeroing, is what gets stored, so the table agrees with what the caller sees. Mate and stalemate values without a legal move are stored as computed.

Elsewhere, the Think setup needs transpositionTable.NewSearch() before each search. Engine init sizes the table from config.Hash and clears it, falling back to 0 if memory can't be had, and entering edit mode clears it. UCI gains a Hash spin option, and the bench grows --hash for search and bench, with a line reporting probes, hits, cutoffs, stores and fill.

A test should pin down the foreign-move case. It starts from the initial position, stores a deep exact entry under position.Key naming a black move, thinks a few plies, and checks that the result is not that move and is legal under MakeMove. The test then resizes the table back to 0 so later tests run without it.